The results window gives too little feedback and breaks down on large runs. Copy and save say nothing when they succeed. A copy of a truncated result does not mention that it holds only the displayed rows. A long save cannot be watched or cancelled. A CSV can exceed what a spreadsheet sheet holds without any warning. Save errors do not name the file. Columns stretch rather than fitting their contents, the window can open partly off screen, and Esc does not close it. Ctrl+C copies a single cell rather than the selected rows.

Today CopyToClipboard is a const method that only puts CopyText on the clipboard, so the window never confirms anything. SaveTo writes through SaveSurvivors with no progress, and a failure message carries only the reason. The window starts at 520 by 420, its columns are set to Stretch, and it is centred on the parent only when a parent exists. I am adding a status label next to the buttons. CopyToClipboard stops being const so it can report how many rows it copied and, when kept is less than found, that the copy holds only the first rows. SaveTo reports where it saved, or shows a message box naming the file. The save goes through a progress dialog with 取消, and it relies on the sink-based, atomic SaveSurvivors so that a cancel or failure leaves any existing file as it was. When a CSV would go past the sheet's row limit, the user is asked first. A keyPressEvent handles Esc, and an event filter on the table makes Ctrl+C copy rows through our own path instead of the view's cell copy. FitColumns and KeepOnScreen replace the stretching and the starting size.

Tests should cover the exact status texts, including the grouped count in the truncated note. They should check that Ctrl+C copies the whole row even when the current index is a single cell, and that Esc hides the window. A nine-digit row number must fit its column, and the window must stay inside the screen. The CSV bytes now start with a BOM, and the save-failure message must name the path.